The sqrt2 memory estimate is wrong in the basic disk mode. It puts disk use at about two bytes per digit, but the root and its scratch are stored on disk as limbs of 8 bytes. The set-up estimate also leaves out the buffers the streaming passes use. I want both figures to track what a basic-disk run really uses.

Today Sqrt2Computation::EstimateMemory works out the limb count, (Digits + 100) / 12, only in the standard branch. It uses that count for the root and its scratch in memory. In the disk modes it estimates disk space as Digits times 2 or 3, divided by 1024. For the basic disk mode that is wrong: the same two numbers are written to files at 8 bytes a limb. So I will compute limbs once, before the branch. Then the basic disk mode gets 2 * 8 * limbs / 1024, and the advanced mode keeps Digits * 3 / 1024. I leave the advanced figure alone because I have no fresh measurement behind it, and I do not want to change it on a guess.

The memory side also needs fixing, in DiskMemoryEstimate. Passes that find no lent buffer stream through local runs: at most three, plus the run of a piece product. So I add 4 * 8 * kLocalRun to the set-up. Its test then can no longer expect a near match with the allocated set-up. It should only require that the estimate is not below it. The end-to-end memory test should add basic-disk sqrt2 runs at a large and a small FFT size, so each one is checked against its real peak.